Undo misbehaves after a repair or an undo stops partway. When an earlier undo had a statement fail, or a repair stopped before all its statements were confirmed, the next undo can find nothing left to put back. It then records nothing and keeps offering the same repair forever. It also lists codes as "changed since" when they were simply never touched. A statement whose row count the database could not report is wrongly treated as having changed nothing. And if another repair is recorded between the question and the person's answer, undo should refuse rather than undo that other repair.

Today `begunByInterruptedUndos` gathers the codes that earlier undos of the same repair set out to restore. It only looks at undos that are not `finished()`. An undo that ran to the end but had a statement fail is therefore ignored. Its successful statements are forgotten, and the next undo sees those codes as altered by someone else.

I want to take up every undo that did not fully succeed, using `succeeded()` instead of `finished()`. Each statement is all or nothing, so I will leave out the planned codes of any step whose confirmation says it failed. Those codes were never put back and still need restoring. I am renaming the function to `begunByUnfinishedUndos` to match.

In `planUndo`, a confirmation with count 0 is taken to mean the statement changed nothing. With the new count-unknown note, a zero count may just mean the database could not say. So the early return should only fire when the count is known (`countKnown()`). There is a second gap. A step with no confirmation at all may never have run, so its codes may still sit at their "before" value. I will treat such a step like one an earlier undo began. If the "before" count matches the rows and nothing is held at "after", I skip the code quietly rather than listing it under `changedSince`. The test is the same exact comparison as before; only the condition that allows it is wider.

The endless loop comes from `runUndo` recording an undo only when `plannedCount() > 0`. Two situations produce an empty plan that is never written down: an undo taken up again after an earlier one, and the undo of a repair that stopped. In both, `repairToUndo` probably keeps choosing the same repair. So I will also record the undo when another undo of this repair exists that did not succeed, or when the undone repair is not `finished()`. An undo of no codes then marks the repair as undone. The per-step `confirm` must follow the same `recorded` flag rather than the planned count. I considered always recording, but a finished, exact repair that simply has nothing to restore should keep its current behaviour, with nothing written.

For the window, `runUndo` gains a `confirmedRepairId` parameter that defaults to empty, so existing callers are unchanged. After reading the record, if that id is set and differs from the repair that `repairToUndo` now picks, I refuse. The message names the repair now chosen, or "none", alongside the confirmed one, and asks the person to ask again. The refusal must come before anything is sent or written. I will also echo the record's `notice()` to the workbench, as the update path now does, so a skipped damaged row is reported.

Tests should pin down several things. A refused undo sends no statements and leaves the record with the same number of repairs. A partly failed undo followed by another undo restores only the codes whose statements failed, and the repair then counts as undone. An interrupted repair whose unconfirmed step never ran produces an empty recorded undo, not a `changedSince` list. A step with unknown count is planned for undo rather than skipped. The header comment for `runUndo` needs to describe the new recording rule and the refusal, and I should probably check that the window passes the preview's `repairId` through.